The export window misbehaves around the end of an export. After an export ends, the open window should no longer hold on to the exporter. A cancelled export should not wipe what the window knows about the previous successful export: its file path and whether it went into the iTunes library must stay. When an export finishes with "add to iTunes" on, the library should be asked to take the file only after the view's finish handling has returned. The status, the enabled Reveal button and the output path should already be in place by then.

The tests for the export window already cover a cancelled export, which ends with "Export cancelled", no file and a disabled Reveal button. They also cover the path where a finished export is copied into the library and then revealed there. They don't check three things. Whether the view lets go of its AudioExporter once the end arrives. What a cancel does to the state left by an earlier successful export. And when, relative to the view's audioExporterDidFinish call, the library is asked to import the file. I suspect each of these is wrong or at least unguarded. The view probably still holds the exporter through actionTarget after the end. A cancel may reset outputPath and the added-to-iTunes flag. The import is probably started from inside the finish callback itself, before the view has updated its status, Reveal button and outputPath.

The cause in all three cases is the view's end-of-export handling. It should drop its strong reference to the exporter and keep the last good result when an export is cancelled. Also, a finished export that goes to the library should be queued, so the library is asked on a later turn of the event loop and never inside the delegate call. Doing the import synchronously is tempting because the exporter's outputPath is right there. But it means the library step runs while the view is half-updated, and a slow or re-entrant library call would stall or disturb the end handling. Deferring it keeps the callback short, so everything the user sees is settled before any outside work starts.

There are some edge cases. The exporter's end may come in after a cancel, so the weak reference can expire a little later than waitForEnd returns. The test should therefore spin until it expires rather than assert it at once. The Done click that follows a cancel must act as Done and not reach the exporter that is already gone. After a cancel, Reveal stays disabled even though outputPath still names the earlier copy. The two are deliberately separate: the path describes the latest file, and Reveal describes whether this export left one. Which parts of the view and exporter need to change is still something I need to look at. The end handling, the action target and wherever the library import is triggered are the likely places.

For tests, I capture a weak_ptr from window.view->actionTarget() before cancelling and require it to expire after the end. Then, in the library flow, I run a second export, cancel it, and check the status, the disabled Reveal button, that outputPath equals the earlier copy, and that fileWasAddedToItunes is still true.

The timing test needs an export that is already finished without a view. I do that with a small delegate that only records the finish, running AudioExporter::create with setAddToItunes(true) and exportAudio until it is done. Then I call window.view->audioExporterDidFinish by hand. Right after it returns, the status must read "File exported successfully", Reveal must be enabled, outputPath must match the exporter's, and trackLocations must still be empty. Only later should trackLocations become exactly the exporter's output path.